The library can only open Jet 4 files that already exist. It has no way to create a new database file or add tables to one. Callers need that to build fresh files, for example a demo database with a fixed schema. So opening must also work while a file is still being made and has no catalog page yet, and the catalog has to be writable once new tables exist.

Right now Database::open reads the header from page 0. It then throws a JetError ("cut short: it has no catalog page") whenever pageCount() is at or below kCatalogPage. That check is right for files that already exist. A file being created, though, has only its header when it is first opened, so the check rejects it. I'll add a `creating` flag that defaults to false. Existing callers keep the strict check, and the creation path can skip it.

Adding a table means inserting a row into MSysObjects. So I need the catalog as a Table object, made from TableDef::read at kCatalogPage and cached in tables_ under "msysobjects". That way writes go through the same path as other tables. After the insert, the parsed catalog and properties are stale. reload() is too heavy because it forgets the table definitions and would drop pending writes. So invalidateCatalog() should only clear catalog_, properties_ and catalogLoaded_. A test should create a file, add a table inside a write transaction, and check that the catalog lists it. It should also check that a short existing file still throws.